The main form reaches its serial component only through a window-level wrapper with its own create and close helpers. Its settings and state cannot be checked directly. The form should own the component itself, start with flow control off, and close any open port on exit, even when closing fails.

Right now the header pulls in ui/window_comm.h and holds CommX1 as a CommXPtr, built by CreateWindowCommX over the message pump. On an accepted close, closeEvent hands it to CloseWindowCommX. That indirection hides the TCommX behind a wrapper, so neither the form nor a test can read its defaults or its open state. I want CommX1 to be a std::unique_ptr<TCommX>, built directly from *MessagePump. MessagePump stays declared first so it outlives the component. The constructor sets cfcNone explicitly, and the header now includes comm/comm_x.h.

Closing needs its own noexcept member, ClosePortOnExit, which calls Close and swallows any exception. The window is being torn down, nothing is left to report to, and the destructor closes the port again anyway. It only runs when the event is accepted, so a handler waiting in Read keeps its component. I'll add two tests. One checks the fresh component is closed, has no flow control, runs at 9600 8N1 with a 3000 receive timeout, and has no events bound. The other opens a pty via a port resolver, clicks Exit, and expects the port closed.